The RAW analysers' Analyse entry points, and the shared RunSpanWalk helper, report success or failure as an int of 1 or 0. The result is really a yes/no answer, so the return type should say so. Callers and readers then stop guessing whether other values are possible.

Today RunSpanWalk returns int. It gives 0 for a null hit, device or walk, and otherwise passes on whatever RunRawWalk yields. Every analyser's Analyse returns int too: the base IRawFileAnalyser returns 1, CustomFileAnalyser returns 0, and most of the format analysers simply forward RunSpanWalk. The values only ever mean ok or not. I want bool from RunSpanWalk, from the base virtual and from each override, with the literals changed to true and false and the header comment saying null arguments give false.

Changing only RunSpanWalk would leave the overrides converting back to int. Changing only some overrides would not compile against a bool virtual. So the whole set changes together. That includes overrides like OLE, ZIP, JPG and TIF that call RunRawWalk directly.

ApplySpanWalk still returns 1/0. It is probably the value RunRawWalk's lambda produces, so what RunRawWalk returns needs a look. Any callers that compare Analyse's result to a specific integer also need a look. A test should pin down that null arguments give false and that a successful walk gives true.